The plant session copes badly when the gateway misbehaves on one of its two connections. If the gateway floods a connection with bytes that never end a frame, the session should lose at most the frame the flood runs into and then carry on. If the gateway turns one connection away, for example because it has room for only one session or refuses event sessions for a while, that connection should keep retrying by itself. The other connection should stay up. Only trouble on the command connection should take the session offline. Without this, a single faulty connection can stall or drop control of the whole plant.

The session keeps two connections to the gateway. The command connection carries requests such as turning a light on. The event connection opens with the "*99*1##" handshake and receives pushed state changes. I expect that a failure on either one is currently treated as a failure of the whole session. That would mean tearing both down, reporting offline and reconnecting together. I also expect that incoming bytes pile up until a "##" terminator turns up, with no limit on how much unterminated data is held. I need to check both points in the session and driver code before I rely on them.

These are two separate faults. The first is the reconnection policy. When the gateway has room for only one session, a shared reset means the connection that did get in is dropped every time its partner is refused, so the session never settles. When event sessions are refused, the user loses command control for no reason, because commands were never affected. The second fault is the read buffer. A mebibyte with no terminator either grows the buffer without limit or leaves it in a state where the next real frame is merged into the garbage and never parsed.

My approach is to give each connection its own retry cycle, so that a refusal or disconnect on one only reschedules that one. The command connection alone decides online and offline. The other shape the code invites is to keep a single reconnect timer and simply retry faster. I reject it because it still drops the healthy connection on every retry. For the flood, I will cap the pending buffer and discard it once the cap is exceeded without a terminator. The frame that was arriving when the flood began is then lost, but everything after it parses cleanly. I prefer this to closing the connection on overflow, because closing would only restart the same flood while the fault is on.

The edge cases all come from timing. The flood hits both connections while they are still opening, so the discard has to work before authentication as well as after it. After the flood the session still has to ask for states, see the shutter "up", deliver a command that sets light "22" to level 1, and pass on a later pushed "*1*1*22##". When event sessions are refused, the gateway answers "*#*0##" and then hangs up. The session must see that as a retry on the event side only, and must not emit offline even briefly.

The tests depend on support in the gateway simulator. They need a flood-without-terminator fault, an adjustable maximum session count with a default to restore, a sessionRefused signal, and counts of sessions overall and of authenticated event and command sessions. Some of this may already exist; whatever is missing has to be added. For the refusing-events case I will write a small password-less QTcpServer inside the test rather than extend the simulator. It acknowledges every frame, refuses the event handshake while told to, and counts refusals and accepted event sessions. The session is pointed at it through setConnection.

The tests should pin down the following. After a flood, the session comes online and fully recovers on both connections. With room for one session, at least three refusals happen while the simulator still holds exactly one session. Once room is restored, one authenticated event session and one authenticated command session appear and the session is online. With event sessions refused at least three times, the session stays online throughout. After events are accepted, exactly one event session exists and offline has never been emitted.